The control-value list form in the config editor shows a blank grid when there is nothing to list, whether it lists a measure's checks or a measure type's control values. Instead, the empty list should explain, in Russian, that nothing is there for the named object and which commands add entries.

Today CfrmControlValueList fills its grid in OnInitialUpdate through FillControlValueList. The mode decides the contents: checks of a measure when m_measureMode is 1, otherwise control values of a measure type. RemoveObjectRow drops rows as the document deletes objects. Nothing in the form reacts when the grid becomes empty, so the user gets a blank table with no hint of why it is empty or what to do. I am adding two format strings to the text table, one per mode. They take the owner's name as %1 and the names of the existing commands as %2, plus %3 in the checks string. Referencing the command names keeps the note in step with the menus, and my wording does not have to repeat them.

The form gets a word-wrapped, hidden QLabel under the grid. A shared helper shows it when topLevelItemCount is 0 and fills it by mode. I call the helper after the initial fill and after a row is removed, because the last deletion also has to leave the note behind. If owner() is null, the name comes out blank and nothing should crash. A test should run both modes: the note is hidden while rows exist and shows the exact expected text once every row is gone.